The host wrapper's GetText and GetDisplay hand back the plugin's raw char pointers. Callers have to copy the string before the next call into the plugin, because the plugin may reuse or share that buffer, and a null result has to be handled by hand everywhere. I want these accessors to return an owned string, or nothing when the plugin has no value. The checker that tests display strings must still see exactly what the plugin returns, including null, FF_FAIL and unterminated strings, because judging that output is its whole purpose.

Today CheckTextValues takes a const char* from c.plugin.GetText and compares it with the value it set, after a null check. CheckDisplayStrings takes pointers from c.plugin.GetDisplay for two instances, a and b. It skips the parameter if the pointer is null or equals FF_FAIL. It measures string A with strnlen bounded by kLongest + 1 and copies it before asking instance b. The render tool in another file also joins the raw display pointers into its output. These pointers belong to the plugin and are only good until the next call, and every caller has to remember that.

Once the wrapper returns std::optional<std::string>, callers get a copy and a plain "absent" state. The text check then tests that back is present and equal to value, and the render tool uses value_or("(none)"). I still need to look at the wrapper itself, to make sure it maps both nullptr and FF_FAIL to nullopt and does not read past a missing terminator.

CheckDisplayStrings is the exception. It exists to catch plugins whose display string is unterminated or longer than kLongest, or shared between instances, and it skips a parameter whose pointer is null or FF_FAIL. A wrapper that already copied the string would hide those faults or read an unbounded string before the length check runs. So here I will call FF_GET_PARAMETER_DISPLAY directly through c.plugin.Call, passing the index with MixedFromUInt and reading PointerValue. I'll put that in a small helper with a comment saying why the raw pointer is wanted. A test should pin down three things: a text parameter that reads back its value, a parameter with no display string showing as "(none)" in the render output, and a plugin with one shared display buffer still being flagged.